A remote "*OPC?" has to answer only after the instrument has actually applied the work queued before it. That includes anything the screen sends back while that work is applied. Without this, remote clients can read stale state after a command sequence. The VXI-11 clients test of this must keep working once the controller tracks this itself.

The test OpcQueryAnswersOnlyOnceTheControllerHasCaughtUp puts a controller on its own thread and swaps it into scpi_context.parent. It queues a busy request on that controller and expects "*OPC?" to answer "1\r\n" only after the controller frees up. Until now the sync worked by passing a marker through the parent's event queue. That check is being replaced by a remote road that counts requests and hops, including screen callbacks from qmlCall. The road has to know which controller it follows. In production, scpi_adpt_init attaches the road and scpi_adpt_detach detaches it.

The test bypasses scpi_adpt_init and sets the parent by hand, so it must also call RemoteRoad::attach(&controller). Otherwise the query would sync against the wrong object or against none. At the end it restores both the parent and the road to the old object. This keeps later tests from inheriting a controller that has already been destroyed. The test still has to pin down that the answer waits for the busy slot to finish.